The live ECG trace plots only one value per sound buffer, so a QRS complex narrower than a buffer often loses its peak on screen. The recording already stores ten finer points per value alongside the record. The trace, both live and when a stored stretch is redrawn, should follow those points so the whole QRS shows, with no gaps between steps. Stretches recorded without a tone, or with a doubtful one, should also be marked as a coloured bar along the foot of the pane, painted under the trace without covering it.

Today `drawValue(double value)` takes the surface lock and calls `traceTo` with `Clamp::BottomMinusTwo`. That draws one segment per value, ending a speed-factor step to the right. A pane's first value only sets the starting height and returns false, which tells the Painter not to store it. The Painter already writes ten companion values per line next to the record, but nothing draws them. The only trace of a buffer is its single summary value, and a spike that falls between buffers simply vanishes from the paper.

My plan is to give `drawValue` an optional span of ten points. When exactly `records::companionValuesPerLine` points arrive, the step is traced through them. Otherwise the old single-value path runs, so callers that pass nothing, or a short span, behave as before. I want one polyline from the previous pen position through the ten points, at evenly spaced whole columns. I prefer that to drawing a min-to-max bar per column, because a polyline at integer x naturally covers every point in a column and then joins on to the next column. The last point goes exactly at `penX_ + speedFactor_` rather than at an accumulated `t * step`. That way rounding cannot leave an empty column between two steps. Rows get clamped as `traceTo` clamps them, and I'll factor that into a small row helper so both paths agree.

Redrawing from stored data needs the same shape. A stretch drawer over the companion file can reuse the same step routine, starting at x = 0. Its first step has no previous point, so it seeds the last row from that step's own first point. Its clamp should be `Clamp::Bottom`, matching how stored stretches are drawn today.

The tone marks are a separate concern but touch the same pane. A bar from `fromX` to `toX` sits a few rows above the client bottom. It should skip any pixel that is already trace ink, so a mark drawn after the trace never hides it, and a later mark replaces an earlier one's colour. The bar is cut at the pane's right edge. On the Painter side, the existing `marks_` counter becomes `toneMarks_`. A new run tracker records the pane and x range of each buffer and calls back to paint the bar in `PaperPrinter`'s without-tone or doubtful colours. I still need to check the header and any other users of the old name.

The tests need to pin these cases down. In a thirty-point companion, a 1 mV spike at index 14 lands at x = 3.12 with a 2.08 step. Column 3 must hold every row from the peak row to the base row, and columns 1 and 5 must show only the base row. A live pane fed the same points in two calls must return false and leave no ink on the first call. On the second it must return true and produce an identical column 3. A 400-value flat stretch must have exactly the base row in every column up to `static_cast<int>(400 * 2.08) - 1`, which catches any gap between steps. Passing three points must fall back and land `lastY` on the base row. `penX` must end at `3 * 2.08`.

For marks, I'll draw a flat trace through row 121, inside the bar, and paint grey from 0 to 8. Every row of column 6 between foot minus `markHeight` and the foot must be grey except row 121, which keeps its ink. Column 8 must stay white. An ochre mark from 4 to 20 must recolour column 6 but leave column 2 grey, and the trace must stay intact. A mark running to 2000 must be clipped, still painting column 957.